The synth's per-block modulation step recomputes several exponential coefficients on every block, even though their inputs rarely change. These are the smoothing, expression and follower rates and the rack note frequency. That wastes CPU on the audio thread. They should only be recomputed when their inputs change, and the sound should stay identical.

Right now LumoSynth keeps rack_note_hz_ as a plain float and rewrites it through exp2 whenever there is a newest voice. smooth_parameters computes 1 - exp(-dt/12) on every call. render_mod_block computes the expression coefficient and the follower coefficient with exp every block, and the follower's time constant is 4 or 160 depending on whether the target is rising. Most blocks have the same length, so dt repeats, and the newest voice's sounding_note usually stays put. The voice side already has a last-result cache keyed by argument bits. I want to generalize that header into a shared memo and give the synth one-slot memos.

The follower needs two memos, one per direction. A single memo keyed only on dt would return the wrong tau when direction flips. rack_note_hz_ must start at 220 with an empty key so the existing default holds. Matching by bits means -0 and NaN keep their own results. The level_gain_ memo is keyed by level. The voice's include has to move to the renamed header too. Tests should check that the follower is bit-identical across rising/falling switches with a constant dt, and that the note frequency updates when the newest note changes.